The help viewer works out the active window's help topic itself and builds its window with a private framed-window helper that only takes two on/off switches. The edit box does the same. The topic lookup should live in one place, the part that already tracks the active window, and framed windows should come from the shared public framing support, where each frame part is named. F1 and a negative topic should still open the active window's topic.

Today, when HelpShow gets a negative topic, it calls a local ActiveTopic. That starts at Display(), follows each control's focus pointer, and keeps the last "Help" integer resource found in a window's context. BuildWindow gets its frame from FramedControl in the private frame_parts.h, passing two bare true/false flags. That makes it hard to tell which parts the help window has, and the private header ties this file to internals that the edit box also uses.

I am replacing both. For the topic, I call PromptHelpTopic from mostrel/prompt.h and delete ActiveTopic, so one module decides which window is active and which topic it carries. The help module stops walking the focus chain itself, which could drift from how focus is tracked elsewhere. I still need to check whether PromptHelpTopic matches the old rule of the innermost focused window with a "Help" resource winning, and what it returns when nothing is found. For the frame, I use WinCreateFramed from mostrel/framed.h with explicit flags: border, title, close and maximise buttons, and both scroll bars. The edit box moves to the same call with border, title and close button only, and frame_parts.h can then go.

The prompt module probably has to be initialised before it can report a topic. So the F1 test and the container-driven test must call PromptInit before opening help, and the F1 test should still show that the active window's topic opens only once. I need a look at any other caller that opens help without that setup.